The journal does not notice when the settings file is edited outside Durava. Someone can open it in an editor, change a rate or another setting, and no entry will show that anything happened. Our own actions already leave a trail, but none of their entries says what state the settings file was in afterwards, so nothing can tell an outside change apart from one of ours. The owner should find each such change in the journal exactly once, whether it happened while the program was closed or while it was running.

Today, when an action finishes, `Journaled` writes the `done` entry exactly as the caller built it. `Checkout` journals its `CheckoutEntry` with only the record and month file. The program start is a bare `JournalEvent` with `ProgramStart` and a time. No entry says anything about the bytes of the settings file. So when the refresh pass sees the file's generation change, or the program starts on a file that was edited while it was closed, there is nothing to compare the file against. The cause is simple: our own writes leave no fingerprint.

My plan is to make every entry for an action that writes the settings file also carry a `SettingsDetail` of the file's bytes as that action leaves them. I'll do this through a small `NamingSettings` helper that adds the detail only when the bytes could be read. Once that is in place, an outside change can be defined as the file holding bytes that the last naming entry does not name. I considered journaling a change whenever the generation moves, but the generation also moves for writes made by another copy of the program or another desk. Those are legitimate and already journaled. Comparing bytes against the journal is what separates ours from theirs.

Checkout is the awkward case. Its entry is written before the idle write, so naming `BytesNow` there would name the in-use file, and the idle write itself would then look like an outside change. So I compute `BytesAfter(idle)` up front and use it for both checkout entries. The taken-back refusal, written when the settings write failed, names `BytesNow`, because the file stayed as it was. The ordinary `Done` path in `Journaled` names `BytesNow`, since its write has already happened. A kill between the checkout entry and the idle write leaves the in-use bytes on disk, which the entry does not name. That file must not be reported as an outside change. I probably need `SettingsNamed::Names` in the trust code to accept that state as well, and that still needs a look.

There are two new operations. `JournalChangeOutside` takes the guard, reads the bytes only when the guard raised no refusal, and hands them to a shared helper. That helper asks `LastSettingsNamed` for the journal folder's last naming. If no entry has named the file yet, or the bytes are named, it does nothing. Otherwise it journals `SettingsChangedOutside` with the bytes it found. After that entry the new bytes count as named, so the same change is reported only once. `JournalProgramStart` does the same check first and then journals `ProgramStart`, naming the bytes as found. That way a change made while the program was closed appears ahead of the start entry, and the start becomes the new baseline.

Callers need updating. `OpenJournal` should call `JournalProgramStart` in place of the generic start event. The refresh pass should call `JournalChangeOutside` when the generation differs, before refilling the list. The helper that used to journal the program's own events can become a `JournalEvent` method on `Globals`. The multi-copy stress runner should journal its start and check for outside changes on each generation change. It should find none, because the other copy's writes are all named.

The test should pin down this sequence. Before any start entry, no change is reported. After a start and a hand edit, the next start journals `SettingsChangedOutside` and then `ProgramStart`. A following check reports nothing. A checkout leaves nothing to report. Restoring the in-use bytes, as a kill before the idle write would leave them, reports nothing. A new hand edit is reported once, and the check right after it is not. The journal's actions should come out in exactly that order.